The game keeps redrawing and spinning at full speed even when nothing on screen changes, so a still menu or board burns CPU. The title ring also redraws everything each frame. Idle screens should cost next to nothing, without losing any game time.

Right now the main loop flips and then, unless the run is headless, calls media::Delay(1) every frame, whether or not anything changed. The title ring bakes its eighteen pieces into the "Ring" image, so the whole ring has to turn and redraw. The media header needs two things. One is a way to sleep until an event arrives or a timeout passes. It should return at once if events are already queued, if the display is not initialised, or if ms is not positive. The other is a way to take one frame of an animated image as an image of its own. That lets the ring's pieces move separately while the band stays still. For a file-backed image I reload that single cell from the path at the same filtering. Otherwise I copy it from the locked pixmap. An out-of-range frame gives an empty Image.

I cap the wait at Host.Timing.Threshold rather than waiting forever, so the logic clock loses no time. The wait only starts after a run of still frames, tracked by FlipRedrawnPixels. Headless runs never wait. With eighteen moving pieces the damage list needs a higher rect limit. Overlapping rects should merge only when their union is no bigger than the two apart. Tests should check that WaitForEvent returns immediately when events are pending, and that ImageFromFrame rejects a bad frame.